When the board window opens, it is placed wherever the window system puts it by default. It can cover the panel's main window, which opens centred. It should open beside the panel, to its right and not overlapping it, with frames included, and stay whole on the screen. This matters because both windows need to be visible at once.

Right now runBoardWindow refreshes the window and shows it without setting any geometry, so placement is up to the platform. The panel's main window opens centred, so the board window can easily land on top of it. I want the window's placement computed from the primary screen's available geometry and the window's sizeHint before show(). I'll put that in a small pure function, besidePanel, in a placement header, so a test can check it against made-up screens without real displays. A QScreen can be missing, so I guard on primaryScreen() being non-null.

The test should cover several screen sizes, including ones with an offset origin, a taskbar strip, and a second monitor. On each, the board rectangle plus a frame allowance must lie whole on the screen. Where there is room, it must sit right of the centred 590 x 510 panel without intersecting it, within 20 px of it, at full wanted width, and tall enough for minimumSizeHint. On a small screen, only being on-screen is required.